The argument scanner calls its option descriptions "specs": the `OptionSpec` type, the `specs` parameter of `ScanArguments`, and the lookup helper. Rename this concept to "rule" (`OptionRule`) throughout: the scanner, its header, its tests, and the host and writer option tables. This is a pure rename. Parsing behaviour, error messages and the option lists must stay exactly as they are.

Today `ScanArguments` takes a vector of `OptionSpec` and uses `FindSpec` to look up each `--name` (the part before any `=`) by a linear scan. When the lookup returns null it reports "unknown option '--name'". It then checks `takesValue` to reject `--name=value` for flags. The name "spec" appears in the type, the parameter, the helper, and the local pointer. I'll rename all of them together: the helper becomes `FindRule`, the parameter becomes `rules` and the pointer becomes `rule`, with loop variables to match. That way no file mixes the old and new words. A typedef alias would let old callers keep compiling, but it leaves two names for one thing. Every call site is in the project, so I'll simply update them.

The struct in the header keeps its fields, `name` and `takesValue`, and the declaration of `ScanArguments` changes along with its definition. Callers need the same edit: the test table (renamed to `RULES`) and the `HOST_OPTIONS` and `WRITER_OPTIONS` tables. Their entries stay the same. I should grep for any other users. No new test is needed, because the existing scanner tests, such as the check that space and equals forms give the same value, pin the behaviour as long as they still compile and pass.